Several forms (frmAL, frmDŞifre, frmKŞifre and likely others) each carry their own copy of the same single-instance boilerplate: a lazily created hidden window, a loaded check, and a teardown that hides and defers deletion. We want one shared implementation so the forms stay consistent and new forms need no copy.

Right now the frmAL source keeps a function-local static pointer behind tekPencere() in an anonymous namespace. On top of it sit örnek(), which creates the window on first call; yüklendi(), which tests the pointer; and kaldır(), which clears the pointer first, then hides the window and calls deleteLater(). Deferring deletion matters because the window may be running one of its own handlers, a point frmKŞifre's copy already comments on. frmDŞifre and frmKŞifre repeat the same code word for word. That duplication is the real problem, since any fix to the teardown order has to be made in every copy.

I am moving this into a CRTP base, TekPencere<T>, in app/SingleWindow.h. frmAL inherits from both QWidget and TekPencere<frmAL>. It keeps its constructor private and names the template a friend so the template can construct it. I chose a template over a shared non-template base because örnek() must keep returning the concrete type, and every form needs its own static pointer. The three static declarations come out of the header, and the local definitions come out of each .cpp.

The template has to keep the same order of steps: clear the pointer, then hide, then deleteLater. A test should check three things. Repeated örnek() calls return the same pointer. yüklendi() is false before the first call and again after kaldır(). Calling kaldır() twice, or before any örnek(), does nothing. Every caller of örnek(), yüklendi() and kaldır() probably still compiles unchanged, but the other forms that use this pattern need a look.